The shared tables in the window layer (the class alias list and the handle-to-core map) are each protected by a plain standard mutex. Which data a lock protects is stated only in comments, so nothing stops new code from reading or writing these tables without holding the lock, and such mistakes surface only as rare races. I want these tables moved onto the project's own lock type so that their protection is declared in the code itself and a missing lock is reported at build time. Callers should see no change: the same lookups, registrations and removals, behaving as they do now.

Today the class registry keeps a `classes` vector and an `aliases` vector beside a `std::mutex aliasLock`. Every path that touches `aliases` (`FindWindowClass`, `RegisterClassAlias`, `UnregisterClassAlias`, `WindowClassNames`) takes a `std::lock_guard`. The window cores live in a map returned by `Cores()`, with a separate `CoresLock()` returning a heap-allocated `std::mutex`. The comment above `Cores()` says every access holds the lock, and `CoreOf`, `ChildrenOf`, `TopLevels`, `CreateWindowCore` and `DestroyWindowCore` all do. That promise is only a comment, though. Nothing in the types ties the map or the alias vector to its lock, so a later edit that forgets the guard would compile cleanly.

The same kind of change is happening across the codebase. Other modules are moving from `std::mutex` to `win32::Mutex` from "Win32/Mutex.h", locked with `win32::MutexLock` and paired with `GUARDED_BY` on members and `REQUIRES` on accessors. That makes the thread-safety analysis check the contract. I'll follow the same pattern here rather than inventing a local wrapper or leaving this file on the standard types. Mixing the two kinds of lock would make the analysis blind in this file, and the window map is exactly the table that other threads reach into.

For the registry, `aliases` becomes `GUARDED_BY(aliasLock)`. I'll leave `classes` unannotated, because it is read without the lock today and I don't want to change its locking as part of this. For the cores, the map is reached through a function rather than a member, so the right tool is `REQUIRES(CoresLock())` on `Cores()`. That means `CoresLock()` has to be declared before `Cores()` so the attribute can name it. I'll swap their order and keep both as never-freed heap statics, so destruction order at shutdown stays as it is. The `std::mutex` include goes and the `Win32/Mutex.h` include comes in.

The edge cases are mostly about keeping the existing lock scopes exactly as they are. `RegisterClassAlias` calls `FindWindowClass` before it takes `aliasLock`, and `FindWindowClass` takes that same lock itself. I must not widen the lock there, or the nested acquire would block. In `CreateWindowCore` and `DestroyWindowCore` the lock is held only inside inner blocks, and work such as attaching or detaching the `CWnd` happens outside them. That stays the same. `CoreOf` hands back a raw pointer after releasing the lock, which relies on the existing rule that only the UI thread changes a core. The annotations cover only the map, not the cores inside it.

Other files make the same move in parallel, and any of them that call `Cores()` directly would now need to hold `CoresLock()` visibly, which still needs a look. Since `Cores()` sits in an anonymous namespace, it probably has no outside callers. I should also confirm that `win32::MutexLock` is annotated as a scoped capability. Otherwise the `REQUIRES` checks would fire on every correctly locked call site.

For testing, the main check is that a build with the thread-safety warnings on is clean here. A deliberate unguarded `Cores()` or `aliases` access should then be flagged. Behaviour tests should pin down that registering an alias makes `FindWindowClass` and `WindowClassNames` see it, and that registering a duplicate or an empty alias returns false. `UnregisterClassAlias` should remove the alias and return false for an unknown one. Created windows should appear in `ChildrenOf` or `TopLevels` as before and vanish after `DestroyWindowCore`. A short run of concurrent `CoreOf` lookups against creation on the UI thread would also exercise the lock under the new type.